The preferences window spells out the names of its two special fonts, "HamburgSymbols" for astrological glyphs and "Wingdings 3" for arrows, in several places. Each control-table file keeps its own copy under its own name, and the window builder keeps another copy to decide when to map glyph text, translate arrow letters and align labels. If one copy is edited or mistyped and the others are not, the builder silently stops recognising those labels, and glyphs or arrows show as plain letters. I want each font name to come from one shared place, so the tables and the builder cannot drift apart.

Today this control table has two file-local constants, kSymbols for "HamburgSymbols" and kArrows for "Wingdings 3". It uses them as the fontName of every glyph label, the aspect check boxes, the degree marks, the natal positions list box, and the two arrow labels Label47 and Label48 on page 4. The other step table has the same strings under kGlyphFont and kArrowFont. The builder has them a third time as kSymbolFamily and kArrowFamily. The builder compares row.fontName against its own copy in RowFont, RowText and in the label alignment branch of Create. So rendering works only while all three spellings match exactly, and nothing enforces that.

The fix is to make the builder and every table read one shared pair of names, kGlyphFontName and kArrowFontName. They should live in a header that both the tables and the builder already include, probably the one that declares ControlSpec and the flag constants, since this file uses kTransparent and ControlSpec without declaring them. I could instead keep the local constants and set them from the shared ones. That would still leave three names for one thing and invite local overrides, so I drop the local copies and refer to the shared names directly.

In this file that means deleting kSymbols and kArrows and replacing each use. The helper functions BodyGlyph, AspectBox and DegreeMark get the glyph name, so every row they build follows automatically. The explicit rows lstNatalPos, Label100 and Label101 also get the glyph name, and Label47 and Label48 get the arrow name. kHelpBlue and kOrbRows stay as they are. The other table needs the same swap in NatalGlyph, AspectNotice, Label56 and Label98. In the builder, the three comparisons switch to the shared names and its local pair goes away.

I also need to check the edge cases. fontName is a std::string_view, and the builder compares by value, so a match depends only on the text, not on which constant it came from. Everything stays constexpr, so the shared names must be constexpr string_views in a header, so that every file sees the same value at compile time. Any other file that still defines its own "HamburgSymbols" string, or compares against a literal, needs a search. A stray literal would keep working only by luck. The arrow mapping in RowText relies on kArrowLetters containing the letters "9" and "r", which probably stays untouched, but I should confirm it.

Related cleanup in the same area: the builder's ApplyTabOrder builds the focus chain in a local vector rather than the mFocusChain member. A settings file also drops several unused key arrays. Neither affects this table, but whether mFocusChain is read anywhere else should be checked before the member goes.

A test should pin down that every row whose fontName equals the shared glyph name receives platform::GlyphFont and DisplayText. It should also check that Label47 and Label48 render as the Unicode arrows from kArrowLetters rather than the letters "9" and "r", and that those labels get top-left alignment. A simple table scan asserting that no row's fontName is "HamburgSymbols" or "Wingdings 3" unless it equals the shared constants would be redundant at runtime. A grep-style check for stray literals is more useful.